The fast-form tests for the distribution approximations only cover two paths: the SSE form and, when the processor has it, the AVX2 form. The library is gaining a wider vector form on AVX-512 processors, with eight doubles per register, and the on/off AVX2 switch is being replaced by a vector level. The tests need to follow that. They should check the log-normal-probability and ln(1 − e^d) approximations at every vector width the processor supports. Otherwise the widest form could run in production without ever being compared against the library functions.

Both fast-form tests save the boolean Q_useAvx2, loop over {false, avx2}, set the flag for each pass, call Q_pz_log_floats or Q_log1mexp_approx, and restore the flag afterwards. Failures are labelled "(SSE)" or "(AVX2)". The boolean is going away. The library now selects its path from an integer Q_vectorLevel, and it probably gains an AVX-512 path of eight doubles alongside the two-lane and four-lane ones. A two-way loop over a flag that no longer exists cannot cover a third width.

The natural replacement is to save the processor's widest level and count from Q_VECTOR_SSE2 up to that level. Each pass sets Q_vectorLevel, and the saved value is restored at the end. This walks every form the machine can run and skips the ones it cannot, just as the old {false, avx2} pair did. I would rather loop over levels than list named forms, because a loop keeps working if another level is added. It does rely on the levels being consecutive integers ordered by width. Failure messages should print the numeric level in place of the SSE/AVX2 words.

The exactness test for ln Phi(z) compares bit patterns with memcmp. That matters for the new width, because the approximation hands values near a rounding boundary to the library function. The wider path has to make the same decision lane by lane, including on a padded final block. The input vector has a length that is not a multiple of eight, so the tail gets exercised.

The ln(1 − e^d) test keeps the stated error bound. It checks every d in [Q_LOG1MEXP_APPROX_MIN, Q_LOG1MEXP_APPROX_MAX] at each level.

Other places need the same treatment. The kernel-fields code in the grf module checks Q_useAvx2 and should use Q_vectorLevel >= Q_VECTOR_AVX2. Its test should loop over levels but cap at AVX2, since that code has no wider form, and it should restore the level afterwards. A few comments also need updating: the header comment on the fast forms should mention eight doubles with AVX-512, and the log_pz comment gives a range of [-40, 37] that should be checked against the implementation. The comment above the test still describes SSE and AVX2 and should say "every vector form the processor has".